When the program starts from a bare environment such as a cron job, XDG_RUNTIME_DIR is often unset or empty. Qt then prints a warning about the missing runtime directory on standard error at every start and creates a fallback folder on its own. An unattended run's standard error should carry only what matters. The program should supply a private runtime folder in the place Qt would fall back to, so Qt stays quiet. A session's own runtime folder must be kept as it is. A folder of that name that is not the user's own private folder must not be used.

Today MakeApplication only calls AdoptHomeFolder before Qt starts, so the bare-environment fix-up covers HOME and nothing else. In a cron job XDG_RUNTIME_DIR is usually unset, and Qt reacts in two ways. It warns on standard error, and it builds its own fallback folder named "runtime-<user>" in the temporary folder. The tests for this live next to the home-folder tests, and those already set up bare environments with CEnvironmentChange and TempDir, so I can extend them naturally.

My plan is a ProvideRuntimeFolder call, declared beside AdoptHomeFolder and made before the QApplication exists. It does nothing when XDG_RUNTIME_DIR is already set to a non-empty value, because that is the session's own folder. When the variable is unset or empty, it works out the path Qt would fall back to: "runtime-" plus the logged-on user's name, inside the temporary folder. Qt honours TMPDIR for that folder, and the tests steer it through TMPDIR. Pointing XDG_RUNTIME_DIR at that same path keeps behaviour the same as Qt's own fallback, just without the warning. A fresh folder somewhere else would scatter state and leave stale folders behind.

The edge cases are the point of the work. If the folder is missing, I create it with mode 0700. If it already exists as a real directory owned by the effective user but with looser permissions, such as 0755, I tighten it back to 0700 and use it. If the name is a symbolic link, or a directory owned by someone else, I leave it alone and leave the variable unset, so Qt falls back to its own handling. That means checking with lstat rather than stat, so a link is seen as a link. I also check st_uid against geteuid. An empty variable counts the same as an unset one.

Alongside this, MakeApplication calls ProvideRuntimeFolder right after AdoptHomeFolder. The header comment and the opening comment of the test file now speak of folders, not only the home folder. The same startup code is also being reworked in other ways: a message handler that reports a missing display plainly instead of letting Qt abort, and offscreen drawing for runs that end by themselves. Those are separate from this function.

The tests use a fixture that points TMPDIR at a temporary directory, unsets XDG_RUNTIME_DIR and computes the expected folder. They should pin down four things. First, for both the unset and the empty variable, the folder is created as a directory with mode exactly 0700, owned by the effective user, and the variable points at it. Second, a set variable is kept, and no fallback folder appears. Third, an existing 0755 folder of the user's is tightened to 0700 and adopted. Fourth, a symlink leaves the variable unset. The foreign-owner case can only be set up under the super-user (chown to 65534), so it runs only when geteuid is 0.